The Mac probe knows the exact command lines it runs (sysctl, ioreg, defaults, nvram, system_profiler) and the localised system_profiler lines that mean the 64-bit kernel runs. All of that is private to one source file. The inspect tool now has to explain each unknown finding by naming the command that failed to answer. These command lines and answer lines should be written once and shared, so the probe and that report always quote the same text.

Right now the anonymous namespace of this file holds the six command constants (kProcessorCommand, kFirmwareCommand, kBootPreferencesCommand, kFirmwareVariablesCommand, kSoftwareReportCommand, kModelCommand) and the kKernel64AnswerLines table. The comment says each command is written once because the steps below use them too. That promise only holds inside this file. The new inspect output quotes causes such as "processor unknown: sysctl hw.cpu64bit_capable printed nothing". Copying the strings into a second place would let them drift apart without anyone noticing. So I move the constants and the answer table, unchanged, into a tool_questions header under a namespace of the same name. This file includes that header and pulls the names in with a using-directive where the old definitions were. The steps further down keep their spelling and still compile. Writing an explicit prefix on every use would work too, but it would only add noise.

The strings have to move byte for byte. That covers the UTF-8 escapes for the accented letters and the German line that really says "and", or matching against real system_profiler output breaks. I still need to check that no name already in this file, such as kVersion10_6, clashes with the names the directive brings in. Whatever builds the inspect report probably has to include the same header. The inspect tests should pin the exact command text in each standard-error cause, so any later edit to a command shows up in both places at once.